Pages that declare GBK, GB2312 or a related Chinese charset are decoded as GB18030, which is their superset. One byte is handled differently, though. In GBK (code page 936), the lone byte 0x80 stands for the euro sign. Under GB18030 that byte is invalid, so it fails strict decoding or becomes a replacement character. The result is that text declared as GBK loses its euro signs.

The codec needs a way to decode a GBK-labelled page so that every code GBK itself decodes comes out the same. Plain GB18030 input must decode exactly as it does today.

The in-house GB18030 codec lives in namespace lw. It exposes gb18030FromUtf8, gb18030ToUtf8 and gb18030ToUtf8Lenient, and all decoding goes through decodeAt. There, a byte below 0x80 is ASCII. A lead byte of 0x80 or 0xFF, or a lead at the end of the input, yields length 0: strict decoding then fails, and lenient decoding replaces one byte and moves on. That matches GB18030. The codec file is replacing iconv, and it now folds GBK, GB2312, CP936 and similar labels onto GB18030 via familyOf. So with no further change, a GBK page containing 0x80 loses its euro sign, where code page 936 maps that byte to U+20AC.

I could make 0x80 map to the euro sign unconditionally. That breaks GB18030 conformance, though: the existing iconv comparison test checks every one- and two-byte sequence against GB18030 and expects 0x80 to be invalid. Instead, I thread a gbk flag through decode and decodeAt. When it is set, a lone 0x80 becomes 0x20AC with length 1, and every other path is unchanged. In GB18030, U+20AC still encodes as A2 E3, so encoding needs no flag. At the same time I move the functions into namespace lw::gb18030 and name them fromUtf8, toUtf8 and toUtf8Lenient, since the prefix becomes redundant.

Callers have to follow. The tests switch to the qualified names. Those tests call toUtf8(x) with one argument, so the header declaration probably needs gbk to default to false; I should confirm that. The codec's Gbk family presumably passes true. A new iconv-backed test should run every one- and two-byte sequence starting at 0x80 or above and, wherever iconv's GBK decodes it, require toUtf8(…, true) to match. That pins the euro byte and shows GBK mode agrees with GBK where GBK has an answer.